On the calibration page, leaving the measured-current or date field can show a warning. That warning currently appears in the middle of the mouse press that moved the focus away, and the mouse release gets lost, so the press misbehaves. The same happens when the user types a value and clicks "Продолжить" directly: the entry is checked, but the step goes ahead even when the value was refused. A refused entry should stop the press. The stage panel, the current field and the date field also need proper names for screen readers.

Today `eventFilter` reacts to a FocusOut on `rseCalibrCur` or `meCalibrNewDate` by calling `rseCalibrCurExit` or `meCalibrNewDateExit` at once. It skips this when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those exits go to `m_calibration` (`CheckMeasuredCurrent`, `DateEntered`), which can put up a modal message. When the focus moves because the user clicks somewhere, the FocusOut arrives inside that mouse press. The modal loop then runs inside the press handling and swallows the release, so the widget that was pressed never sees it. Separately, `btnBeginCalibrClick` runs the exits for any edited, visible field, ignores their outcome, and always calls `BeginPressed`. A current or date the user has just been told is wrong still advances the stage.

My fix is to stop judging the entry inside the focus event. The filter only records which field was left, using one pending flag per field, and queues a call back to the page. The queued runner checks the flags after the press has been handled. It does nothing while `btnBeginCalibr->Pressed()` is true, because in that case the click on "Продолжить" is about to take the entry itself, and checking it twice would show the message twice. The information page has the same focus-out pattern and gets the same queued treatment, so the two pages behave alike. I prefer this to filtering out mouse-caused focus reasons. The entry does have to be judged when the user clicks elsewhere; the problem is only when the check runs.

For the button, I need a path that reports refusal. It checks the current if it was edited or has a pending exit and the field is not hidden. It then checks the date under the same condition, and stops at the first one refused. This needs a variant of the current check on the calibration side that returns whether the value was accepted, probably `TakeMeasuredCurrent`. `DateEntered` already returns whether the date was accepted. `BeginPressed` runs only when both entries pass. Each flag is cleared before its check, so a refusal does not leave a stale pending exit behind to fire again later.

The setters `SetCurrentValue` and `SetDateText` have to clear the pending flag as well as the edited flag. When the stage writes a fresh value into a field, a queued exit for the old text must not then run against the new one. The exit handlers clear both flags for the same reason. If several FocusOuts queue several runs, the later runs find the flags already cleared and do nothing.

On accessibility, I'll label `pnCalibr` as the calibration progress panel. `rseCalibrCur` gets named from `lbCalibrCur`, using the shared helper the information and configuration pages use. The date label becomes the buddy of `meCalibrNewDate`, and the field gets an explicit name, "Дата настройки", because the bare "Дата:" label says too little.

Tests should cover four things. First, tabbing or clicking out of a field with a bad value shows exactly one message, and only after the event loop runs, not inside the press. Second, typing a bad value and clicking "Продолжить" shows one message and leaves the calibration stage where it was, while a good value advances it. Third, a value set through `SetCurrentValue` or `SetDateText` after a focus-out produces no stale check. Fourth, the accessible names on the three widgets are as set.